Two test helpers each repeat the same setup: they give a document the pane's default font (IPAGothic at 10.5 points) and then take a cursor at its start. The tests should share a single definition of that pane baseline. Runs inserted with format() should then differ from the pane only where they say so, and a later change to the baseline would be made in one place.

Today fillFormatted and writerSample each build a QFont for IPAGothic, set it to 10.5 points, call setDefaultFont on the document and construct a QTextCursor on it. Both then insert runs with format(...), and the comparisons through shown() rely on that default matching the pane. Two copies of this baseline can drift apart, and then one test would compare against a different pane without anyone noticing. I'll add a small inline helper to this shared test header, next to shown() and format(). It sets the default font and returns a cursor at the start. Its comment explains why the default matters. I'll also add the QTextCursor include. An inline function returning the cursor keeps each call site to one line.

The helper takes the document by non-const reference because it changes the default font. Both callers switch to it, and any other tests that build a pane document by hand are probably worth a look too. The behaviour should be unchanged, so the existing assertions in both tests should still pass as they are.